Screen readers announce some labelled form fields with no name. This happens with editable combo boxes, where focus lands in the embedded text entry, and with composite fields such as a slider paired with its scale, where focus goes to an inner widget. The label's accessible name should reach whichever widget actually takes focus, so every field is announced by its label.

Today `fieldLabel` makes a label, gives it an accessible name and then branches on the field type. A `NumberSpin` gets `setFieldName` and the label is buddied to its `edit()`. A `ColourChooser` gets `setFieldName` and the buddy is its `pickButton()`. Anything else has its accessible name set on the outer widget, which also becomes the buddy. For an editable `QComboBox`, focus sits in its `lineEdit()`. For a composite widget with a focus proxy, focus sits in the proxy. Neither inner widget receives the name, so assistive tools announce nothing useful when the user tabs in. The buddy is also the outer widget rather than the focus target.

I'll move the naming into a helper that names the field and returns the widget to buddy. The two special types keep their current handling. For an editable combo I also name the line edit. In the general case I name `focusProxy()` when one exists and make it the buddy, falling back to the field itself. For a combo without a proxy, the combo and its line edit both get the name. A non-editable combo behaves exactly as before. Tests should check that an editable combo's line edit carries the label text, that a widget with a focus proxy has the name and buddy on the proxy, and that spins and colour choosers are unchanged.